The page-scanning fuzz target checks every reported address only with a loose plausibility test. The project's address rules are stricter and can now give a verdict on an address. The fuzzer should hold every reported address to those full rules, so that a scanner emitting an address they reject fails the fuzz run.

Today the fuzz target wraps arbitrary bytes as a page, uses the first byte to choose the scanner's switches, and runs both scans. In the email callback it traps only when IsPlausibleEmail rejects the string, then counts the report. Plausibility is a weaker bar than the address rules, so an address the rules would fault can slip through unnoticed. I am replacing that check with BuiltinAddressRules()->Judge(email), and the target traps on any verdict other than AddressFault::kNone. This is better than tightening IsPlausibleEmail, because the oracle then tracks the same rules the product applies and does not drift from them. The link callback and the counters stay as they are.

I also want the header comment to say what the target checks. It should also record that .ci/run feeds it pages of up to 1 MiB with a time limit per page, which makes a scan whose time grows faster than the page size show up as a failure. I should check that BuiltinAddressRules is reachable from this target's build, and probably include its header.